When the patcher downloads a large update made of thousands of files, the launcher's memory grows over the run and does not come back. Each file transfer takes a quarter-megabyte buffer from the heap to batch writes and gives it back at the end. Repeated for every file, this leaves the heap fragmented and the working set inflated. Transfers should stop growing the launcher's memory this way while still batching writes to disk. If that buffer cannot be had, a download should still succeed, writing each received piece directly instead of failing.

Today `fetch_verified` keeps a `std::vector<char>` named `block`, reserves `kWriteBlockBytes` in it, and gathers the body pieces there before handing them to `WriteFile`. Pieces arrive a few KiB at a time. When the next piece would overflow the block, the block is written first. A piece of `kWriteBlockBytes` or more is copied into the vector and written at once. Each transfer makes that 256 KiB reservation and drops it when the function returns, so over thousands of files the heap keeps handing out and taking back blocks of that size. That churn is the likely cause of the fragmentation and the working-set growth.

My plan is to take the buffer straight from the system with `VirtualAlloc` (commit and reserve, read-write) and give it back with `VirtualFree`/`MEM_RELEASE`. The heap never sees blocks of this size, and the pages are returned on every release. I'll wrap this in a small non-copyable `WriteBlock` class with `fits`, `append`, `data`, `size` and `clear`, so the lambdas stay about as readable as before. A pooled or reused buffer kept across calls would also work. But it would pin 256 KiB for the launcher's lifetime and need thought about concurrent transfers, so a per-call system allocation is the smaller change. Keeping the vector and calling `shrink_to_fit` would not help, because it still goes through the heap.

Allocation can fail, and I don't want that to fail the download. So `fits` returns false whenever `data_` is null, and every piece then falls through to a direct write. To support that, I'll split the write into `write_out(bytes, count)`, which keeps the short-write rule: set `ERROR_DISK_FULL` when `WriteFile` succeeds but writes fewer bytes. `write_block` then calls it only when the block is non-empty and always clears the block. In the piece handler, the order stays the same: check oversize, flush the block if the piece won't fit, update the digests, add to `have`. After that, if the piece still doesn't fit, it is written directly rather than copied. That covers pieces larger than `kWriteBlockBytes` and every piece when there is no buffer. The old code copied large pieces into the vector before writing them; this drops that copy for pieces larger than the block.

One edge case: after a flush the block is empty, so `fits(count)` is false only for a piece larger than the whole block, or when there is no buffer. A piece of exactly `kWriteBlockBytes` fits an empty block, so it is buffered and written at the next flush rather than at once. The comment about `have` still holds, because every request still ends with `write_block`. I also need `<cstring>` for `memcpy`. `<vector>` still needs a check for other uses before I drop it. The `VirtualAlloc` declarations must be reachable through the existing Windows includes.

Tests should pin down three things. First, files download byte-identical with both small and oversized pieces. Second, a forced allocation failure still produces a correct file. Third, a short `WriteFile` still reports disk-full. Memory after many sequential transfers should stay flat.